The "position is being loaded" state is one global flag today. It is shared by every open position window, and so are a few related globals: the takeover category, the scratch row and the relabel-only switch. When one position is read, every other window behaves as though it were loading too. It skips threshold updates, clearing and indicator refreshes that it should do. This state has to belong to each position, so that loading one window leaves the others alone.

In this reader, the loading mark goes on through the global fields::PositionWirdGeladen. PositionLesen saves the old value, sets it to true, and puts it back in a Zurueck guard that also calls f.GelesenZeigen(). PositionTextLaden uses a small LadeFlagge guard that sets the flag on construction and clears it on destruction. All of this already has a Position in hand. The cause of the cross-talk is that the state lives in one global. The window code, valve code and project form also read that global, even though they each have a position right there.

The position model is getting a Laufkontext member called Lauf, so here I switch to f.Lauf.WirdGeladen. LadeFlagge takes the Position and keeps a reference to its Lauf. I delete copying, so the guard can't be duplicated and clear the mark twice. The Zurueck guard in PositionLesen keeps its restore-the-old-value behaviour, now on f.Lauf. That matters when PositionTextLaden calls into PositionLesen with the mark already set: the inner exit must not clear it early. LadeFlagge still clears unconditionally rather than restoring. That is how it already behaves, so I leave it. The model now offers a general WirdGeladen guard that does restore. I probably could use it here later, but I keep the change narrow.

Every reader of the old global has to move as well: TForm1's state, standard and catalog setters, FormActivate, the valve creation paths, and the project form's setgespeichert. Creators that build a window as "being prepared" need to pass a Laufkontext into the constructor. A test should load a file into one window while a second window stays open. It checks that the second window's Lauf.WirdGeladen stays false, and that the first window's flag is false again after both a failed load and a successful one.